Clerks who need an estimate for a second customer with the same animal and services have to build it again by hand. They want to start a new estimate from the one on screen, or from a saved one, without changing the original. They also want a refused save to keep what they typed, and to be told the new number when saving before the screen is cleared.

Today saveEstimate always copies record_ into the next record, so any save updates the same estimate. If the book refuses the save, the customer, phone and note the clerk typed are lost, and the dialog opens again showing the old values. settleUnsaved just returns saveEstimate's result, so the screen can move on without ever telling the clerk which number was given. I'll declare newFromShown and newFromSaved on the keeper. newFromShown works from what is on screen. It returns false for a buyer's share, since a share belongs to its parent. newFromSaved loads a saved estimate's quote at today's prices, asks first about changes that are not saved, and returns false when nothing was shown. An onNewFrom callback lets the window show the result, and the header now includes the estimates window for the SaveEstimateDialog::Answer that typed_ holds.

Rather than a separate copy path, the save dialog's asNew answer makes the next record a blank EstimateRecord. A refused new save must not touch record_.saveKey. I'll keep the typed answer in an optional typed_. It is reset on success and in replaceWith. SavedWords gives the "Saved as estimate N for Name." text. Tests should check that the original stays unchanged, that a new number is given, that typed values survive a refusal, and that the number is told before the screen is cleared.